Lines designed with a fixed colour keep that colour whatever window colour the user picks. On a dark window they can vanish: the detail window's rules and the frame around the about window's link. They should turn black or white, as a label's text already does, so they stay visible.

In BuildControls, a LineSpec whose colour is a QColor is handed straight to LineControl::setColour. That pins the line to the designed colour. The readability pass that turns label text black or white on a clashing window colour never sees it. Lines given a palette role already follow the palette. So the fix is to make designed-colour lines behave like text. I put the designed colour into the line's own WindowText palette entry and point the line at WindowText with setColourRole. I also record the designed colour under DesignedTextColourProperty, as labels probably do. Then the same code that decides readability can restore the colour or replace it.

I should check that the readability pass walks every widget that has that property and not just label types. If it does not, that pass needs widening. A test pins this down. Apply a dark window colour and expect white WindowText on Form3's Line2 and Form4's Line1. Then apply the light colour again and check the designed colour comes back.